Deciding whether a receipt line is printed as a refund reads the line's money amounts twice: once to find the label, and again to find the last amount and whether it is negative. Receipts are parsed line by line, and this check runs often, so the second reading is wasted work. The check should read each line's money only once and give exactly the same answers as now.

Today `printedAsRefund` calls `moneyMatchSpans(line)` to get the label and checks it for a refund word. If there is none, it calls `lastAmount(line, NumberStyle{})`, which runs `moneyMatchSpans` on the same line again before taking the last span, finding where its digits end and asking `negativeAt`. The fix is to split `lastAmount` in two. A new `lastAmountOf` takes spans the caller already has. `lastAmount` keeps its signature and becomes a thin wrapper that computes the spans and passes them on, so its other callers stay as they are. `printedAsRefund` then passes its own spans.

This gives the same result only if `moneyMatchSpans(line)` with no style reads the line the way `NumberStyle{}` does. That is probably a default argument, but I need to check the declaration before I rely on it. If the two differed, the spans passed in would change which amount counts as last. The empty-spans case still returns nullopt, so lines with no amount are still not refunds by a negative amount. Tests should fix the behaviour of `printedAsRefund` in four cases: a line with a refund label, a line whose last amount is negative, a line with a positive amount, and a line with no amount.